Packaging a track is slow because nothing can be compressed until the track scan has finished listing every reference, and the files the scan already read (the track, objects, environments) are then read again for the package. I want the scan to be able to tell a caller about each reference the moment it meets it, in the same order as the final list, together with how far through the track it is and the bytes of any file it read whole. That way compression can run alongside the scan. The caller should also be able to stop the scan at once.

Today Scanner appends straight to m_references (the TrackScan's list) from several places. readCarTextures and readTerrain push names, readSceneryObjects and readEnvironment push the "objects/" or "environments/" reference, and then searchObjectFile and searchEnvironmentFile hand m_references directly to collectTextureNames and collectEnvironmentPaths. scanTrack in the namespace adds the track's own reference before running the Scanner. The only outside voice is ProgressFn, so a caller can only learn the references after the whole scan has returned.

The fix I see is one point through which every reference goes: a Scanner::found method. It appends to m_references, then, when a callback is given, builds a FoundReference and calls it with the scan so far. If the callback returns false it sets m_result.cancelled. Because the reference is appended before the call, the callback sees a list that ends with this very reference, as the header promises. I considered letting the collectors take a callback themselves, but gathering into a local QStringList and then calling found for each entry keeps those helpers untouched and keeps the order identical. The loops already check m_result.cancelled, so once found cancels, the rest stop. found itself returns early when cancelled, so nothing is listed after a stop.

The object and environment references move from the read functions into the search functions. There I know whether the file opened. If it did not, I call found with the reference alone. If it did, I pass the normalised path, which matches what TrackScan::checked records, and the bytes. The bytes are only worth producing when someone listens, so handedOn reads them only if m_found is set. The track reference gets the same treatment in the free scanTrack, which calls scanner.found with trackPath and the track's bytes. It skips scanTrack entirely if that first call already cancelled. The order of the final list has to stay exactly as before. The object reference still comes before its textures and the environment before its paths, so a scan with no callback must give the same list as now.

For progress through the track I add position() to TrackReader and keep a pointer, m_reader, to the chunk reader currently in use, set and cleared around each tag in scanTrack. found reports m_reader->position() as trackDone, or m_trackSize when no chunk is being read, which for the track reference itself is still zero, since Scanner::scanTrack has not yet set it. One thing needs care: chunks come in file order via firstTagsInFileOrder, so the position should not go backwards. I should still check that the reader's position within a chunk never runs past the size. TrackReader clamps with qMin, so it should not.

The public header needs FoundReference and the ReferenceFn type, which means including functional. The rooted scanTrack overload gains a defaulted found argument, so existing callers keep compiling. The compressor side that consumes this, the streaming package writer, changes its job order to accept entries as they arrive. That is separate work, but it depends on this ordering guarantee.

A test should run a track with car textures, a found and a missing object, terrain and an environment. It should then check several things: the references heard equal a plain scan's list and the result's list, each one is already last in the list when heard, and trackDone never decreases or exceeds trackSize. It should also check that bytes are supplied exactly for the track, the object and the environment file, duplicates such as a texture named twice are heard twice, and returning false stops the scan with cancelled set.